Several parts of the tool call POSIX-only facilities directly. These include open/fstat/mmap/munmap for map files, nl_langinfo_l and strftime_l with locale_t for regional date and time settings, localtime_r, and isatty(STDERR_FILENO). Because of this the project does not build on Windows. We want the same behaviour on every platform: map files open read-only and are validated as today, regional separators and header dates follow the user's settings, and progress only shows on a terminal. The goal is to port the tool without losing any of these behaviours.

Today MapFile::Open opens the file with O_RDONLY | O_CLOEXEC and uses fstat to reject empty or unreadable files. It then maps the file with MAP_PRIVATE and PROT_READ, closes the descriptor and hands the pointer to Check. The destructor and the move assignment each call munmap when base_ is set. All of this is POSIX-only. The other files have the same problem in their own areas: locale_t formatting, localtime_r, and isatty.

My plan is to gather these calls behind one util/platform.h interface rather than scatter #ifdefs through each file. For this file I want a read-only map call that returns the data, the size, and an error message, plus an unmap call. Open then fails with the message the platform layer reports. The platform layer has to keep the current failure cases: it should refuse an empty file, close its handles before returning, and produce messages that name the path. Otherwise callers lose detail they get today. Unmap must accept a null base, because the destructor and the move assignment now call it without checking base_ first; a moved-from object holds nullptr and size 0. Check still runs on the mapped bytes, and its failure path still relies on the destructor to release the mapping.

Elsewhere, GetIntlSetting and the header date and time get platform calls for the regional separators and texts. TimeSeparatorOfFormat is exposed so a POSIX backend can probably reuse the format parsing. Tests should cover these cases: a missing file and an empty file both give an error; a valid map loads; a moved-from MapFile destructs cleanly; and DateSeparatorOfFormat and TimeSeparatorOfFormat fall back to "/" and ":" when a format shows no separator.